When a download's final answer says the host is overloaded, the caller has to act on that answer, for example by holding the host, before that host's place goes to another download. Otherwise the next row can start on an overloaded host. Today the only way to do this is for the caller to keep the last handed-off place itself and release it later, which is fiddly and tied to how places are handed off. The download should instead let a caller hear the finished result, apart from its body, while it still holds the final place.

Right now DownloadFrom calls LeavePlace right after FetchFollowingRedirects returns. It calls it before it reads the status, decides success, or copies contentType and retryAfter into the result. The place therefore goes back to its host, or to the caller's handOff, before anyone can see what the answer said. The row-saving code works around this with a class, LastPlaceKept. That class wraps the handOff, holds on to the most recent place, and hands it on only in Release or in its destructor. NotSaved sets hostOverloaded and fewerPlaces on the ending so the overload can be handled in that window. It works, but the download loses control of its own place. The caller also has to take places even when all it wants is to read the answer.

I'll give DownloadFrom an optional callback that gets the finished result. I'll move LeavePlace after the callback, so the result is heard while the final place is still held. That way the ordering is guaranteed by the download itself, not rebuilt outside it. Places left at redirects still go on as they do now, and only the last one waits.

The public DownloadWholeFile overload that takes a place gains the parameter with an empty default, so existing callers keep compiling. The address-only overload passes an empty one. DownloadFrom checks the callback before calling it. The row code can then drop LastPlaceKept, pass handOff straight through, and decide overload inside the callback. It will need the retry jitter chosen once per row, so the wait it reports matches the ending it returns. I should check whether the stopped early return still needs to leave the place, since it never reaches the callback.

A test should show that the callback runs before the final place reaches handOff. It should also show that the callback sees the final status, retryAfter and contentType, and that an empty callback behaves exactly as before.